The helpers that the command-line programs and tests share live in the kestar::host namespace. That name suggests module or host-side code, but these helpers only serve the tools. It is confusing and may collide with the module's own host code. The helpers should sit under a tools namespace, and every caller, including this soak program, should use that name.

This soak program builds the module path from kestar::host::ProgramDirectory() and kestar::host::ModuleFileName(). On Windows it joins them with a backslash and elsewhere with a forward slash. It then loads the module through kestar::host::LoadedModule and stops with status 2 if loading is incomplete. The helpers are moving to kestar::tools, so the old qualified names here will no longer resolve. The fix in this file is only to change the qualifier. The path logic, the error message and the exit code stay as they are. I am not adding a using-alias for the old namespace: a second name would keep the confusion alive.

Other callers need the same edit. These are the host command tool (its LoadedModule using-declaration, DescribeJson/DescribeText, DoctorOptions and RunDoctor) and the test support and test files that name host::LoadedModule or host::ModuleFileName. Building the whole tree on both platforms is the real check that nothing still points at kestar::host. The existing module-loading tests should keep passing once they use the new name.